The virtual-printer build of the updater answers every USB transfer instantly. Because of that, the smoke test that watches the progress bar during a full update can hardly see the bar move, and its screenshot of the bar mid-update is unreliable. A real USB link has some latency, and the virtual printer should be able to imitate it. Users of the virtual-printer program want a command-line option, `--transfer-delay MS`, that makes each USB transfer call take MS milliseconds longer, from 0 to 1000. Bad values should be rejected with a clear message, and `--help` should list the option.

Today ParseCommandLine takes a flag named allowScenario, and it accepts `--scenario FILE` only when that flag is set. HelpText uses the same flag to decide whether to document `--scenario`. PrepareProgram passes back only the scenario file name, through a std::string pointer. Adding a second option that only the virtual printer understands would mean adding yet another out-parameter. Instead, I'm renaming the flag to virtualPrinter, because it now gates a whole set of options and not just one. PrepareProgram will hand back the entire CommandLine, so the runner can read transferDelayMs alongside scenarioFile. Its header then has to include the command-line header.

For parsing, I use strtoul with an end pointer. The value is rejected if the argument is missing, if the string is empty, if there is trailing text, or if it exceeds 1000. All four cases give one message: "--transfer-delay needs milliseconds from 0 to 1000". The empty check matters because strtoul on "" sets end to the start, which points at '\0' and would otherwise pass as 0. I only compute the value when a next argument exists, so the index never goes out of range. One open point is that strtoul accepts a leading minus sign and wraps the result. That wrapped value is caught by the "> 1000" bound only when it lands above 1000, so "-0" still passes as 0. The accepted value is stored as uint32_t, and the index is advanced past it. The help text is reflowed so the two option descriptions line up.

Where the delay is actually applied to transfers is outside this parser and still needs wiring. The smoke test will pass `--transfer-delay 2` so the bar visibly counts. It should pin down that the bar leaves marquee mode at the end, with its position equal to its range. That in turn requires the progress bar to remember how many blocks were sent.